When a book groups volumes under seasons, with a 第一季 line followed by a 第一卷 怒海潜沙 line, each on its own line, automatic structure detection treats both kinds as volumes. The season lines inflate the volume count and break the book into extra, wrong volumes. A book should have one level of volumes, and here it should be the inner one.

Right now `chooseStructure` counts every line that matches `structuredVolumePattern()` and is not judged suspect. That pattern covers all the volume words, so 季 and 卷 lines both add to `s.volumes`. Then `structuredPattern(*s.preset, true)` builds the chapter pattern with every volume word as well. In a seasons-of-volumes book, the season lines become volumes next to the real volumes. I could try to keep them as nesting, but the book model has only one volume level. So I rank the words from outer to inner (季部册冊集卷篇), take the unit of each matching line's number from `judgeHeadingLine`, count lines per word, and keep only the innermost word that appears.

册 and 冊 are one word in two scripts, so when either is innermost I count both and match both. The volume pattern and the chapter pattern both need to take a set of units. I add overloads for that, and the bool form of `structuredPattern` becomes a wrapper. The test builds a book with three 卷 lines and a few 季 lines. It should pin the count at 3, and the volume pattern should match 第2卷 怒海潜沙 but not 第1季.